When a lesson download fails partway through, the caller only learns that it failed and why. It cannot tell which member broke it, how many members the lesson has, or that the members before it are already stored. The user therefore gets a vague error and cannot tell a lesson that failed at its first exercise from one that nearly finished. After a failed lesson download, the transfer should report the failing member's position, the member count, and a readable name for that member, preferably its term.

Right now startLesson resets mMember only after the member count has been computed. The early failures, such as an empty pId, leave mMember and mMembers holding values from a previous transfer. nextMember walks the members and downloads the manifest of each one that is not stored yet. readMember parses the document and sets the media name. fail() stops polling, removes the fetched files and clears mRunning, but it keeps nothing about where in the lesson the failure happened.

I want fail() to record a small record holding the index, the member count and a name, and a const accessor so callers can read it. The name should be the member's term when it is known. The term is known only after readMember has parsed that member's document. So I keep mMemberTerm, set it in readMember and clear it in nextMember before each new manifest download. That way a stale term from the previous member is never used. When no term is available I fall back to the persistent id. I record the failure inside fail() itself so that every failure path during a lesson is covered. The alternative is to patch each call site. fail() records only when the kind is Lesson and mMember < mMembers, so a lesson that fails before its members are counted keeps index -1.

For this to hold, startLesson has to reset mMember, mMembers and the record at its top, before any early fail. Otherwise a leftover count could produce a bogus member failure. The header comment should say the index counts from 0 and that the members before it are stored.

Tests should cover four cases. A failure on the manifest of member k should report index k and the pid as the name. A failure after the member's document is read should report its term. An empty-pId lesson should report index -1. A restarted transfer should not keep the previous record.